When a save is refused (missing administration, no frequency or coordinates, a character the file cannot hold, a file that cannot be created), the focus is not moved to the box the message is about. The operator has to hunt for that box, and its text is not selected for retyping. After a save, the focus should land on the first empty box rather than always on the date's day.

Today the session in saveNext, holdsUnencodableCharacter and startFile shows its message and returns. It leaves the focus wherever it was, and the test starts with it in Txt_Internal_Rmks. clearAfterSave always puts the focus on the notification day, even when the date was carried over by the partial clear. The form controls need two helpers next to setText and setSelected. The first gives the focus to a named control and selects a line edit's text so typing replaces it. The second finds the first empty, typeable text box. Both should skip controls that are hidden from the window, disabled, or read-only. In those cases the first helper reports false and leaves the focus alone.

The refusal for a notice with no frequency needs that false result. When the station's frequency box is hidden, as it is for an interference target, it can fall back to Txt_01A_TrgFreq. For the empty-box search I rely on specs() listing the controls in tab order rather than asking Qt for the focus chain. clearAfterSave then has to switch to the new empty-box search. Tests should check which box has the focus after each refusal and the selected text. That text is empty for an empty box and the offending "ЖUK" for the unencodable character. A refused "95" should stay selected and be typed over. The test needs the real application object so that leaving a box runs its check.